When an invoicing run ends with some orders not fully done, the closing message always speaks of e-invoices. It says "发票" even when the run printed custom-layout bills, and it tells the user to check the invoicing platform even when the bills came from the tax software or were printed locally. Users on the paper VAT road or the custom bill road are sent to the wrong place to check before they reissue. The closing words should fit what the run actually issues. They should say "票据" for custom bills and point to the tax software for paper VAT invoices. For custom bills, they should tell the user to check whether the bill was printed. A custom bill that was issued but not recorded should also be named with its layout code and bill number.

Today `NotInvoicedSummary` builds the closing text from fixed strings. The issued-but-not-recorded group always says "的发票已经开具". The unknown group always says "请先在开票平台查询". `RunTally::closingMessage` passes the counts and names through to it. Neither `RunTally` nor the summary knows which road the run took, so the text is the e-invoice text for every road. For paper VAT and custom bills, that advice is wrong.

The wording depends only on the road, and the tally is the object that produces the closing message. So I'll give `RunTally` the road at construction and keep it as `m_road`, then pass it into `NotInvoicedSummary`. Another option is for callers to fix up the message after the fact. That would spread string surgery across callers, and the summary is already the single place that owns these words. Both new parameters default to `InvoiceRoad::EInvoice`, so existing callers and tests keep today's text unchanged. Callers that run paper or custom roads still need a look, so they pass their road in.

Inside the summary, the noun is "发票" for EInvoice and PaperVat, and "票据" for everything else. The look-up phrase is the platform for EInvoice and the tax software for PaperVat. Any other road gets "请先查看票据是否已经打印", which also covers a bill recorded without printing. The templates gain a slot for these words, and I fill it with the two-argument `arg` so a bill noun can't be mistaken for a placeholder. The not-issued group and the "已开具 %1 张" prefix stay as they are. Custom bills also need a way to be named the way `EInvoiceNamed` and `PaperBillNamed` already name theirs. So I'll add `CustomBillNamed`, showing the order, the layout code and the bill number.

For the test, I want one data-driven case per road. Each builds a two-order tally with the road, marks the first order issued-not-recorded with that road's naming, and marks the second as unknown. It then compares the full closing message against "head\r\n" plus the expected summary. Writing the expected wording out literally, rather than from `NotInvoicedSummary`, pins down the noun, the look-up phrase, the "\r\n" separators between groups, and the issued count of 1. The count of 1 confirms that the not-recorded order is counted as issued.

One edge case is that `InvoiceRoad` may have more values than these three. Anything other than EInvoice or PaperVat falls into the bill wording, which is what I want for the custom and record-only roads. The default branch in the test stands in for the custom road only.